While the first part of a two-part recording plays, the window briefly handles pending events so it can notice a close request. Other events handled then, such as a queued click on the start-question button or an assistive tool toggling the manual option, can run their handlers in the middle of posing the question. Those handlers should wait until the question is fully posed and then run once, neither mid-question nor dropped.

Today `closeRequestedMeanwhile` calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents | X11ExcludeTimers` for up to `kCloseRequestWait`, then returns `closeRequested_`. Excluding user input and timers keeps ticks and key or mouse input queued, but not everything a handler can be asked through. A call posted with `Qt::QueuedConnection`, or an accessibility action such as the toggle action on `手動`, is not user input, so it is delivered inside this call. Its handler then runs while `playQuestionSound` is still between the synchronous first part and the asynchronous second part. That can start another question or change the mode mid-question and interleave sound requests. Excluding all events would hide the close request this wait exists to catch. Discarding the handler would silently lose what the learner or tool asked for. So I keep the event processing as it is and wrap it in the window's `gate_.holdDuring`. The handler gate probably records requested handlers and runs them after the hold ends, and I still need to check that it does so once and after the question returns. The comment needs updating to say handlers wait behind the gate.

The test sets up automatic, random, kanji numerals and category 5, and uses the sound fake's `duringSync` hook to post each kind of action while part A plays. After `playQuestionSound` the requests must be exactly sync A then async B. After a further `processEvents` there must be more than two requests, which shows the deferred handler ran rather than vanished.